Two problems in how the column board is kept. First, a board file with two columns under the same id loads both, even though every other part of the app treats a column id as unique. Loading should keep the first column with that id, drop the later ones, log each dropped entry with the reason, and leave the file on disk as it is. Second, a change to the board can stay in memory after its save fails, or be lost or overwritten by another save running at the same time. Every change should end up on disk, and the saved file should match the board in memory.

Right now `read_corkboard` pushes every column that parses onto the board and never checks ids. A file edited by hand or written by an older build can hold two columns with the same id, and then lookups, views and removal by id behave inconsistently. The column commands also go through a local `change_board` that takes a copy in `update_corkboard` and then calls `save_corkboard` on it. If the save throws, memory already has the change. When threads run at once, an older copy can be written after a newer one.

For loading, I drop the repeated entry itself and keep the first, the same way an unreadable column is dropped. I don't reject the whole file, and I don't drop every column that shares the id. A second callback on `read_corkboard` reports the entry and the id, so the store can log "an earlier column has the id `a`" next to the existing "dropping unreadable column" message. Since nothing is rewritten, the file stays unchanged. For saving, I replace `change_board` with a `commit_corkboard` that writes inside a save turn, so a change is kept only if it reaches disk. Column width is the exception: it stays in memory either way, because the page has already applied it. The column command tests need updating to match. A failed add now closes its view, and remove only closes the view after the board without the column is on disk.

The store test should check the repeated-id case: the first two columns are kept, the third entry is dropped, the disk is unchanged, and the log text is exact. It should also run sixteen threads that each commit one column, while another thread removes column `a` in memory and saves a copy. At the end the board should have sixteen columns and no `a`, which probably relies on the board before that step holding only `a`. The file should equal the board.